When the archive password prompt appears, a user who starts typing immediately can lose those characters. The prompt is printed before terminal echo is turned off, and the switch discards pending input. Anything typed after the prompt is visible should be kept, and only input typed before it may be dropped. Input typed just after the password is entered should also not be thrown away when the terminal is restored.

Today AskPassword opens /dev/tty and writes the "パスワード: " prompt first. Only then does it call tcgetattr and tcsetattr with TCSAFLUSH to clear ECHO and set ECHONL. TCSAFLUSH discards unread input, so keystrokes entered in the gap after the prompt is visible are silently lost. At the end the saved attributes are restored with TCSAFLUSH too, which drops anything typed after the newline, such as the start of the next command.

I'll keep TCSAFLUSH when disabling echo, because dropping typeahead from before the prompt is reasonable, but do the switch before writing the prompt. Then only input that predates the prompt is discarded. Because the write now happens with echo off, its failure path has to restore the saved attributes before closing, or the terminal stays without echo. The final restore switches to TCSANOW so it stops flushing input. A test with a pseudo-terminal should pin down two things. Bytes written after the prompt appears make up the password. After a failed prompt write or a normal return, the original attributes, echo included, are back in place and trailing input is still readable.